The WMF reader tests build their ffmpeg fixtures under hand-built /tmp paths and run ffmpeg with their own std::system call and quoting. Other test files are moving to shared test helpers. These tests should do the same, so temp files, quoting and failure reporting behave alike across suites.

Today Make builds its own path from "/tmp/wmf-reader-", the process id and the name. It wraps that path in single quotes, sends ffmpeg's output to /dev/null and checks std::system's result with EXPECT_EQ, with a message saying ffmpeg is needed. The AVI, ACM and LAME tests each carried near-copies of this (Temp, Shell, TempDir, Quote, ReadFile) and now lean on the common support headers instead. Keeping a private variant here would leave the old /tmp naming and quoting behind in this one suite. Any cleanup of stray files would also stay on its own.

So I include the shared Files and Tools headers and get the path from testsupport::TempPath(Name). I run ffmpeg through testsupport::Shell and quote the path with testsupport::Quote rather than concatenating quotes by hand. The shared Shell probably does the failure check and output silencing itself, but I still need to confirm it reports a failed command clearly. Callers of Make keep getting a path back, so the tests themselves need no edits. A check worth keeping is that the generated files still open.